The test files for the "other" forms (PIT-36L, PIT-38, PIT-39, PIT-28 and its attachments) each carry their own copy of the same scaffolding. Each has a box-name helper, a reader for a box in a section, a message-list helper that skips the first item, set numbering, `%s` limit substitution and a hand-built shell line that runs solvcalc and decodes the wait status. These copies already drift and will keep drifting as more forms get tests. The tests should share one support layer, so that each form's test only states what is specific to that form, with the same assertions as before.

Today Pit36LTest derives from SetFixture and fills in the rest itself. Run builds a numbered set path from a `sets_` counter and writes it with WriteSet. Box reads `p<box>` from PIT36La with "<absent>" as the default. MessageItems copies Messages().items from the second entry on. The ExampleSetWithSolvcalc test copies pit36l.i10 from EXAMPLES_DIR twice. Its run lambda builds a quoted command line to SOLVCALC_PATH, sends stdout and stderr into an "out" file with stdin from /dev/null, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. The PIT-38, PIT-39 and PIT-28 tests repeat this almost line for line.

The root problem is duplication, not a defect in any one file. Every form test reimplements the shell quoting and the status decoding, which is also why each file includes <sys/wait.h>. Moving all of it into a shared FormFixture, in a form_test_support.hpp header that replaces set_fixture.hpp in these tests, lets each fixture shrink to its section name and its recalc call. The fixture gets NextSet for the numbered set, a Box(section, box) reader, MessageItems, CopyExample and RunSolvcalc returning a ToolRun. A free WithLimit handles the `%s` replacement. I am keeping the per-form Box(int) wrapper, and PIT-38/PIT-28 keep the optional section argument, so that none of the test bodies have to change.

I could pass a raw command string to a shared helper, but an argument list is cleaner. The helper can do the quoting once, and an explicit Stderr::IntoOut says what the old `2>&1` did. Those shell tests also need standard output and standard error in one stream, because their expected text depends on the order in which the two arrive. The lambda still returns a pair of exit code and output, so the structured bindings after it stay as they are. PIT-36L has its own Filled helper that replaces `%s` with a value. I am leaving it alone for now; it could use WithLimit later.

The edge cases sit in the shared helper. A process that does not exit normally must still give -1, as before. The "out" file has to live in `dir_`, so that runs in one test overwrite it rather than leaking. Stdin must stay closed or empty. WithLimit must leave text without `%s` unchanged, as the old code did when find returned npos. I still need to check that FormFixture keeps the `set_` and `dir_` members these tests touch.

No new test is needed. The existing box, message and solvcalc tests for all four forms should pass unchanged. That proves the shared helpers behave like the removed copies, including the exit codes and the exact merged output of `recalc`.